The test storage that wraps the real log store only forwards saving one log at a time. The storage interface now also saves a group's logs together, releases a batch so its logs load again, and counts one group's logs. The wrapper should forward all of this to the real store, still honour its refuse-saves switch, and let tests see how often the channel writes.

Today the wrapper forwards saveLog, loading, batch and group deletion, countLogs and setMaxStorageSize to inner_, and saveLog returns false whenever refuseSaves is set. The interface now has two pure virtuals, releaseLogsWithBatchId and countLogsWithGroupId, so the wrapper will not compile until it forwards both. The channel now stores pending logs in groups through saveLogs. If I left saveLogs alone, the base default would loop over this wrapper's saveLog. That keeps refuseSaves working, but the inner store's single-transaction path would never run, and its evicted logs would never reach the caller. So I override it.

The override mirrors saveLog's gate. When refuseSaves is set, it answers false once per log, keeping the one-answer-per-log, in-order contract. Otherwise it forwards the logs, the groupId and the evicted pointer unchanged. I also count calls, and I do that before the refuse check, so a test can tell how many group writes happened even when every save is refused. A test should pin down a few things. Logs enqueued in a burst produce fewer save calls than logs. A refused group yields one false per log. Released batches load again through the wrapper.